The alarm history does not keep the crew's strength for a station alarm. Neither the strength line (e.g. "1/2/6/9") nor the counted qualifications (e.g. "AGT=4 Ma=2 C=3") are stored. We want both saved with the alarm, so later review and the history export can show who turned out.

HistoryStore already keeps the extra details of an alarm, such as the printout's file name and the water sources' line. Each has its own setter that runs an UPDATE on the alarms row by id. The schema is at version 4. kMigrations has one entry per version, and a static_assert ties the entry count to kSchemaVersion. The strength needs two values: the line itself and the counts string. I want them as two separate text columns, so a search or the export can use each one on its own. Both columns come in one step, so kSchemaVersion becomes 5 and the assert still holds. That single step holds two ALTER statements, so I still need to check that the migration runner executes every statement in an entry and not only the first one.

The new strength(alarmId, strength, counts) setter works like water(). It writes both columns in one UPDATE through the common update helper. The recorder's worker gets a Strength write that it queues behind the alarm, like the other kinds of write. The recorder skips counts that are replayed or not counting, so a count made after a restart does not overwrite the stored strength. HistoryRow and the CSV heading need the new field. A test should cover the upgrade from version 4 (both columns exist afterwards) and check that one call fills both columns for the right alarm.